Registry writes and ordinary INI file writes each guard their read-modify-write cycles with their own lock. Each Registry instance has a private mutex, and the INI helpers have a separate one. Two Registry objects on the same store file, or a Registry write racing an INI helper write to that file, can still load the same old contents and overwrite each other's change. Every edit of an INI-backed file in the process should be serialised so that no update is lost.

Right now `Registry::writeData` takes its member `mutex_`, loads the store with `loadIniDocumentForEdit`, sets the value, creates the parent folder and calls `writeFileAtomically`. The INI helpers do the same cycle under a different, file-local mutex. The two locks know nothing of each other, and `mutex_` is per instance. Two writers that go through different locks can both read the old document, and the second atomic replace then drops the first one's key. I want one read-modify-write routine, `editIniDocument`, next to `loadIniDocumentForEdit`, holding a single process-wide mutex. Both Registry and the INI helpers should call it instead of keeping their own copies. I prefer this over sharing a lock per path because it is simpler, and these edits are small and infrequent. The registry reads can drop their lock. They only call `loadIniDocument`, and since writes replace the file atomically, a reader probably sees either the old or the new document. I still need to confirm that the loader's caching holds up under concurrent use.

Inside the edit callback I keep the order as it is today. First `set`, then `create_directories`. A refused set or a folder error returns false, and then nothing is written. An unreadable existing file still fails without being overwritten. `mutex_` goes away along with the `<mutex>` and `AtomicFile.h` includes. Tests should run concurrent writes of different names from two Registry instances on one store file. They should also mix a Registry write with `writeIniString` on the same file. In both cases every value must survive.